Several UI tests that exercise monitoring (the program sitting between a host on its COM port and a device on its device port) each build the same port setup by hand. They open a test host, start a second serial pair, and write both port names into the program's settings. This copy-paste is easy to get subtly wrong and noisy to read. The setup should live in one reusable place in the test support code, so each test states only what it checks.

Right now the conversation-recording tests and the full-disk conversation test each do the same steps. They open a TestDevice as the host, start a SerialPair for the device side, call usePort so the program gets the host's port, and write Device/DevicePort as the pair's portName. Every test repeats the `std::string why` plumbing and the ASSERT_TRUE calls. I want a small aggregate next to usePort in the shared test helpers. It holds the TestDevice host and the SerialPair devicePair, and has an open(UiProgram&) that returns an AssertionResult. That way callers can ASSERT_TRUE on it and still see the failure text: host.open()'s own message, or the `why` from devicePair.start. I'm using an AssertionResult member and not a free function with out-parameters. Tests need the members afterwards. The host sends and receives, and the recording tests need devicePair.devicePortName() to start their Modbus device. Keeping the pieces as public members of one object keeps their lifetimes tied to the test.

The order stays what the tests did: open the host first, then start the device pair, then write the settings. Any failure returns before the program's settings are touched. The Modbus device start stays with the callers that need it, since the full-disk test has none. The tests themselves should behave exactly as before; only their setup moves. While I'm here I'll also rewrap the two long port_.open and programSide.open calls in TestDevice::open.